When a layer's material is invalid for reason 2, it shows the generic offline picture instead of a placeholder that explains the problem. It should get a freshly drawn placeholder: the layer's message in white over red, at the offline size. The transparent-black placeholder used for reason 1 should be drawn the same way, through a small temporary scene, rather than being a special case.

Some related gaps also need closing. Setting a model renderer should also make it the model depth pass unless one was chosen. The model passes need the scene's lists and the planar-reflection receivers. Whether depth textures can be copied into depth render buffers should be queryable.

Today the renderer keeps a placeholder texture and an offline texture. For reason 2, an invalid material falls back to the offline picture, so the user only sees that something is offline and not why. The placeholder texture is simply set from outside through SetPlaceholderTexture. No part of the renderer draws a placeholder itself.

I want the renderer to draw placeholders the way it draws anything else: build a tiny temporary project at the offline size and render it on the render thread, with the GL members already built. For the text placeholder that means a red solid with a text layer holding the message in white. Each call renders into a new texture, and RenderPlaceholderText hands back the caller's texture reference so a material can store and show it at once. Because every call draws anew, reason 2 never reuses an earlier texture. RenderPlaceholderSolid renders a transparent-black solid and then keeps the result as the placeholder texture once the render finishes. Reason 1 keeps sharing that one texture.

Drawing through a project is better than filling a texture by hand. Text needs real layout and fonts, and the project pipeline already does that. The supporting pieces probably come from the project side: a solid created with a pixel aspect ratio, a text layer with an empty box at a given size and mode, a way to create a text format, and a paragraph token with no format of its own. How they are combined still needs a careful look in the implementation file.

SetModel3DRenderer is inline and only stores the pointer. I am moving it out of line so that it can also install the renderer as the model depth pass when no other pass was given. The edge case is order. If a caller sets a dedicated depth pass first, a later SetModel3DRenderer must not overwrite it. I still need to check how the depth pass member is stored and what counts as "given". Passing a null renderer should probably not leave a dangling depth pass either.

The model passes also need context they cannot reach now. ScenePrimitives holds the lists of the scene being drawn, with their materials, so one model layer can draw other model layers' depth. PlanarReflectionReceivers is rebuilt by the reflection pre-pass so a reflecting model can be left out of its own reflection. Both follow the existing ReferenceLists shape, with const and mutable accessors over member vectors. The capability flag for copying depth textures into depth render buffers defaults to false like the other hardware flags, until the renderer library answers the question. Whoever fills and clears these lists each frame still needs checking, or stale lists could leak between frames.

The invalid-materials test should cycle reasons 0, 1, 2 twice. Reasons 0 and 1 must show the offline and placeholder textures and the same texture on each repeat. Reason 1's pixel 100 must read transparent black. Reason 2 must differ from both shared textures and from the previous reason-2 texture, and its pixel 0 must be opaque red, which confirms the red background was actually rendered.